Two test-input builders, typical_unknown and events_after_table_filled, each carry their own copy of the same loop. That loop writes backward steps of every size from 1 up to below 65536 after a first line, filling the size table. The duplication makes the fixtures harder to read and to keep in sync. I want one shared builder, with the text each test produces staying exactly the same.

Right now typical_unknown starts with "1.0000 ms\n", and events_after_table_filled starts with "500.0000 ms\n". Each then runs an identical loop over size from 1 to 65535 and uses snprintf to append "-%d.%04d ms\n" with size / 10000 and size % 10000. Only the first line and the tail they add afterward differ. typical_unknown appends 64 repeats of "15.6250 ms\n". events_after_table_filled appends three large backward steps and then "500.0000 ms\n". So the clean cut is a helper that takes the first line as a const char* and returns the first line followed by the filled table. Each test then adds its own tail.

I don't give the helper a parameter for the tail. Plain string concatenation at the call site reads more clearly and keeps each test's intent visible. The helper's comment needs to say what it builds: the given first line, then backward steps of every other size the table has room for. The existing comments on the two tests stay as they are. Because the output must be byte-for-byte identical, the loop bounds, the format string and the 32-byte line buffer carry over unchanged. The tests that use these builders probably need no edits. Their expected results should still hold, and that is what confirms the refactor changed nothing.